The wait before each room-post retry is a hard-coded list of cases that knows nothing about the maximum number of attempts. If the cap changes, the schedule can quietly disagree with it. Tie the schedule to the cap so the two cannot diverge.

Today `room_retry_delay_ms` switches on `attempt`. It returns 2000, 5000, 15000 and 60000 ms for attempts 1 to 4 and 0 for anything else. Nothing links those four cases to the attempt cap used elsewhere when posting a room. I plan to keep the delays in a constant array sized `kMaxRoomPostAttempts - 1`, since only the attempts before the last one need a wait. The function indexes it with `attempt - 1` after a bounds check. A cap smaller than the list then fails to compile because of too many initializers, which is the point. A larger cap would zero-fill the extra slots and give retries with no wait, so whoever raises the cap has to extend the list too.

The bounds check returns 0 for `attempt < 1` and for `attempt >= kMaxRoomPostAttempts`. Out-of-range input therefore gets the same 0 the old default gave, and the last attempt has no delay after it. This matches the old behavior only if the cap is at least 5, so I still need to check its value. A test should pin 1 through 4 to the four values and expect 0 for 0, for a negative attempt, for the cap itself and for anything past it.